The command that rebuilds an image is always quoted for a POSIX shell, so on Windows a name that needs quoting comes out in single quotes that cmd.exe and PowerShell do not read as quotes. The printed command should work in the shells of the platform it runs on.

Today put_word, in the code that builds the command, checks the text against a POSIX SHELL_SAFE set. It passes the text through unchanged when every character is in that set and it is non-empty. Otherwise it wraps the text in single quotes and writes each quote inside as '\''. That rule is right for sh and wrong for Windows shells, and which rule to use depends on the platform. So the quoting belongs in the platform layer, as one shell_word function declared in the platform header, returning memory the caller frees, or null when out of memory.

On POSIX, shell_word keeps the same safe set and the same quoting. The worst case is every character a quote, which becomes four characters each, plus the two outer quotes and the terminator, so it allocates 4n+3 through run_realloc. That is why the file now includes report/memory.h.

put_word then calls shell_word to do the quoting. On null it sets c->failed, and it frees the word after appending it. The empty string must still come out as '' so that the word is not lost.

Tests should check a plain name, an empty name and a name with a quote.